A search run fetches each site and parses it one after another, so a slow site holds up every site behind it. We want all sites of a mode fetched at once, with their pages still parsed and their rows still delivered in the mode's order.

Today PipelineScraper::search does everything in one go. It fetches the page for searchAddress(keyword), records pageBytes in threadStats, runs preparePage, then parse, and it swallows any std::exception. Because fetching and parsing are welded together, a caller cannot start all fetches concurrently and then parse the bodies afterwards in a fixed order. I will split out the second half as a public parseFetchedPage(Text page, ResultList&) const and have search call it. Behaviour stays the same, and searchAddress is already public for the first half. I am choosing this over duplicating preparePage and parse in the caller, because preparePage is protected and varies by site.

The include paths also move under core/ to match the new layout. The new table-level helper, parseSitePage, promises that it never throws. parseFetchedPage itself does not catch anything, so that wrapper probably has to. A test should pin down two things: parseFetchedPage on a fetched body gives the same rows as search does, and a failing parse adds no rows.